Now that the tray applies the "start at login" setting as it starts, tests that start the tray write login items into the real user and machine-wide autostart folders. Each test needs its own throwaway configuration location. That keeps the developer's or CI machine's login items untouched and lets tests check what was written.

The test support file already has an EndpointFolder helper. It keeps a QTemporaryDir, saves an environment variable in the constructor and restores it in the destructor. I'll follow the same pattern for configuration with a new ConfigFolder. It saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, points them at "home" and "machine" subfolders of a temporary directory, and puts the old values back when it is destroyed. I redirect both variables because login items can probably be read from or written to the machine-wide folder as well as the user one. Redirecting only the home folder could let a test see or change real system entries. Accessors for the two autostart folders let tests check those files directly.

One edge case needs care. qputenv with an empty previous value sets the variable to empty rather than unsetting it. That is the same behaviour EndpointFolder has, and XDG readers probably treat empty as unset, but it is worth checking. The StatusPanelSimulatorTest fixture has to hold a ConfigFolder so that starting the tray stays sandboxed, and other fixtures that start the tray probably need one too. A test should confirm that after the tray starts, any login item it writes appears under autostart() and nothing lands outside the temporary directory.